The project should build and run on Windows, not only on POSIX. Today the default root is always "qpane-root" under HOME. Serial port n always resolves to a POSIX device. On Windows the root should default to drive C:\ and port n should open as \\.\COMn. POSIX behaviour must stay as it is.

This source file currently implements Paths::fromEnvironment and Paths::portDevice with POSIX assumptions. fromEnvironment reads QPANE_ROOT, else builds HOME/qpane-root, falling back to "." when HOME is unset. portDevice returns <root>/dev/COMn when that link exists, else /dev/ttyS(n-1). Neither fits Windows. I move both out of this shared file into per-platform sources. mapDrivePath and dataFolder stay here because they are platform-neutral. The header comments now state the Windows behaviour: C:\ as the default root and \\.\COMn as the port device. Per-platform files are cleaner than scattering #ifdefs through one file. The POSIX versions must keep their exact behaviour, including the "." fallback for HOME and the n-1 ttyS numbering. The build files still need a look so that each platform compiles only its own variant.

The same split touches other code. The posix comm device gets a makeSystemCommDevices factory, so callers need not name the POSIX provider directly. The settings-file tests that rely on chmod, umask or geteuid leave the shared test file. The fixtures move into shared headers so platform-specific suites can reuse them. The missing-folder test should compare against a path built with the native separator rather than a hard-coded "/". Tests should pin down the POSIX mapping for COMn with and without the link, and the pty tests that open COM3 and COM12.